The scene table for the five stepper-motor demonstrations is hard to read and easy to get wrong. Each scene is filled in with runs of bare booleans and a separate "placed" flag next to coordinates that mean nothing when it is false. Menu details for each demonstration live elsewhere in hand-written wiring. Each scene entry should read plainly, and should also carry its menu digit, caption and help context.

Today the Scene struct holds four bools in a row: caretToStart, prevEnabled, nextEnabled and indexerControls. In the table they show up as rows like "false, true, true, false", which say nothing at the call site. BoxSetup has the same kind of problem. Its placed flag sits next to x and y, and when placed is false those coordinates are meaningless zeros (the lamp entry). I replace the caret and indexer bools with two-valued enums, Caret and IndexerControls, so each entry names its intent. I replace placed/x/y with an optional QPoint, so that "no place" is std::nullopt. That needs the QPoint include. prevEnabled and nextEnabled only ever restate whether nextDemo and prevDemo find a neighbour, so I drop them and let the form derive them. The test that checked they agree goes away with them.

I also want the table to drive the menu. So each scene gains menuDigit, which is the Alt+digit and also the command-line argument, plus menuCaption and helpContext. Then the form can wire all demo actions in one loop instead of naming five handlers and five string constants. Every initializer in buildScenes must be updated in field order. The sceneFacts test compares caret against Caret::AtStart. Tests should pin each scene's digit, caption and help context, and check that unplaced boxes keep their design position.